The serial port still carries a busy-indicator hook: callers register an indicator, and every exchange brackets itself with Begin/End calls. Showing a busy cursor is a user-interface concern and does not belong in the serial layer. The port should stop accepting or driving any busy indicator, so that opening, transacting and reopening behave exactly as before without it.

Today the port keeps a `BusyIndicator*` member, set through `SetBusyIndicator`, and its header includes the busy-indicator declaration. The tests pin the current behaviour down. One test checks that opening a port with the indicator set and then making a 500-byte `TransactBytes` call shows Begin and End twice each. Another checks that a redundant `Open` while the port is open does not call Begin at all. So the port carries a UI hook it has no business owning. This fits the wider reshuffle, in which the old link object is being split into a unit client, settings and run state. If the UI still wants a busy cursor, that probably belongs wherever the dialog calls into the client.

I am removing the setter, the member and the include outright instead of leaving a no-op stub, so that any remaining caller fails to compile and has to be looked at. The places that call `SetBusyIndicator`, and whether the busy-indicator header has any other users, still need checking. In the tests, the `CountingBusy` helper goes, and so does the test that counted busy calls per exchange. The open-while-open test stays without the indicator. It still has to show that changing `portNumber` and calling `Open` again returns true and leaves `openCount` at 1, which is the behaviour that matters once the busy check is gone.